The program's address book can only be filled or read out through the window. Users want command-line `zendrel import` (vCard and CSV files into the book, with a choice for names already stored) and `zendrel export` (the book to a vCard or CSV file). Both commands should be able to work on a book other than the default one, and must open it exactly as the window does.

Today `AppointmentsClass::Conopen` does all the opening work itself. It closes any open connection and checks that `databasePath()` exists and is an ordinary file, so that a pipe or device of that name cannot stall start-up. It then opens the file, runs `contacts::checkShape`, sets the rollback journal with full sync, and calls `makePlain`. On a `StoreError` it closes the connection and stores the message in `lastErrorText_`. The new commands need this same sequence on an arbitrary path and on their own `Connection`, not on the member `cn()` with the folder-derived path. Copying the steps into the command code would let the two paths drift apart.

So I'm lifting the body into a free function, `openBook(Connection&, const QString&)`, declared beside `databaseFile`. It rethrows `StoreError` after closing `cn`, so callers always get a closed connection on failure. `Conopen` keeps its contract: it clears the error text, catches, records `what()`, and returns `kGeneralFailure`. The command side probably wraps this in its own helper, which returns null and writes the reason to standard error. End-to-end tests should run the real binary: import then export both ways round-trip the rows; a second import skips stored names; and the refusals (unreadable input, a file with no contacts) exit 1 with their message.